The metering core can run functions and read guest memory, but tests have no way to put their own data into the image or to know where it could go without overwriting variables or stack. That blocks tests of the ARM block-move routines on real buffers. Tests need a sizeable region of memory the image never uses, plus a way to fill it.

Today the core loads the ELF, looks up meter_halt and __stack_top, and offers call() and read(). Nothing lets a test write guest memory, and nothing says which addresses are free. For the block-move test I want source and destination buffers with guard words on both sides. I could pick a fixed address, but that breaks as soon as the image grows. Instead I round the __image_end symbol up to a 4 KB boundary and treat everything from there up to the stack as free. Load then fails with a clear error if the symbol is missing (the rounded value is 0), or if less than 9 MB remains below __stack_top. That keeps the header's promise of at least 8 MB and leaves headroom for the stack.

The write path is a thin uc_mem_write wrapper that mirrors read(). It returns false when there is no engine. Because __image_end becomes a required symbol, the linker script probably needs a look to be sure it defines it. The test should pin down that korvax_copy_groups and korvax_clear_groups touch exactly turns × 128 bytes. It fills the buffers with seeded random words, places 8 guard words before and after the destination, and includes a large turn count (1180) to cover long runs.